When a uuencoded text's begin line names a file longer than a file system accepts for one name, decoding goes wrong. Creating the output fails, or the temporary file the decoder writes first overflows the limit even when the real name would fit. Overlong names should be treated as not being begin lines at all. Names up to the limit should decode normally.

Today SafeFileName keeps the last path component of the begin-line name and rejects it only when it is empty, ".", "..", or holds a control byte. Any length passes. A name past the usual 255-byte limit for one component then fails when the file is opened. A name near the limit has a second problem. SafeSaveTempName builds the temporary name as "." plus the whole file name plus ".~PID-N.tmp", so it goes over the limit even when the final name fits. I'll cap the name at 255 in the header as MaxNameLength and return "" above it, so such lines are ignored like other unusable names. I won't truncate the name, since that could silently make different names collide. In the temp-name helper I'll keep only the first 128 bytes of the file name, because uniqueness already comes from the PID and the counter.

The test needs a name of exactly MaxNameLength that decodes and shows up in the folder, and one of MaxNameLength plus one that produces no end event. The count of decoded files goes from 3 to 4. A direct check that a 256-byte name gives "" pins the bound. The fuzz-style helper should stop matching on the temporary-name pattern. It should instead require every file left in the folder to be one named in an end-decode callback.